The node's child accessors are being changed to hand out plain, non-owning node pointers instead of a reference to a list of owning pointers. The tree-building and tree-walking test helpers here still expect the old owning-pointer list, so they stop building. They need to keep working unchanged in behaviour so the tests that rely on them still run.

Today folderChild, childAt and sumSizes loop over storedChildren() with const QVScanNodePtr& and call .get() whenever they need a raw node. Once storedChildren() yields QVScanNode* elements, binding a shared-pointer reference to them no longer works. I could wrap each element back into a QVScanNodePtr, but nothing here needs to own a child. folderChild and childAt only return or remember a raw pointer, and sumSizes recurses through a reference. So I iterate with QVScanNode* and drop the .get() calls. The path that creates a missing folder still makes an owning QVScanNodePtr, hands it to addChild and returns made.get(), and that stays as it is.

Behaviour must not shift. childAt still has no break, so with duplicate names the last match wins. sumSizes still writes each folder's total back with setSize. Callers in other tests and the archive builder need the same adjustment. The existing tests that build trees through these helpers should pass without any edits to their expectations.